When the JACK MIDI input or output is opened, the port that gets created cannot be given a meaningful name of its own, so it cannot be told apart from other ports in JACK tools. Opening a port should take the desired name, and existing tests should keep passing.

The JACK open calls, platform::JackInput::Open and platform::JackOutput::Open, take a brace-initialised descriptor with two port entries, such as PeerOutput(1) twice or ReceiverInput() twice. Nothing in it says what the local port should be called, so the name has to be derived elsewhere. I plan to add a third member to that descriptor for the name and have the open paths use it when registering the port. Putting it in the descriptor, rather than adding another argument to Open, keeps the signatures stable and carries the name with the rest of the port description.

Each caller has to supply the name, this test included. The fixture probably already holds keyboardName_ and receiverName_, so I'll pass those in. In the JackServerGoesAway case the name must not change the outcome: with no server, both opens should still return nullptr and set result to MMSYSERR_NODRIVER. Other call sites and tests that build the descriptor still need a look so they provide a name as well.